The align tool's test runs the simulated four-camera rig with --fps 0, which is not how live cameras run. At the sensors' own pace, the cameras' frames for one gathering cycle must show moving objects in the same place. The test should check that this holds.

Right now GatherLiveClouds, inside each cycle, goes camera by camera. For each enabled slot it first lets kFramesBetweenCycles frames pass on that slot and then takes that slot's frame. With a free-running source, camera 0's gathered frame is taken before the later cameras have skipped their frames, so each camera ends up at a different time. Moving objects then appear in different places across the cameras of one cycle, and the alignment gets worse. The test does not catch this because --fps 0 probably lets the simulator hand out frames on demand, so the cameras never drift apart.

I restructure the loop. Each passed frame is now consumed for every enabled slot in turn, and only then is each slot's gathered frame taken, so the cameras stay in step. Skipping all of one camera's frames and then all of the next camera's frames would not fix the drift. Disabled slots are still skipped, now through the enabled check inside the passing loop, and the first cycle still lets no frames pass. I change the test to --fps 30 so it runs the simulator at live pace and pins down that the rig is still recovered and the pose file is written.